Scanning a voice bank's folders is slow. Each folder is read several times: once to list all entries, again to find the plain files, then each remaining entry is checked one by one. Picking sample files reads the folder once for ".wav" and again for ".aiff". Every listing also first resolves the folder path, even when the path exists exactly as written. Banks with many folders and thousands of files pay for this on every scan. Folders, sample lists and file lists should each come from a single read of the folder. The names returned and their order must stay exactly as they are now.

Today Files::list always builds its path with resolve(folder), or "." for an empty folder, before calling opendir. Resolving is the path-finding step that copes with "\" and names that are not there as written. That means every listing pays for a lookup even when the folder is present as written, where it would resolve to itself anyway. On top of that, callers above this layer read a folder more than once. subFolders lists "*.*" with folders, lists the regular files separately and then checks each leftover name with isFolder. The sample picker lists "*.wav" and then "*.aiff". ListFolder likewise combines two listings.

I want a shared way to open a folder for listing that resolves only when it has to. A path holding "\" still goes through Files::resolve, because opening it as written would treat the backslash as part of a name. Any other path is opened directly. If that works, or fails for a reason other than ENOENT or ENOTDIR, I keep that result, since resolving would not help with something like a permission error. Only a missing path is resolved. If the resolved path equals the input I give up instead of opening the same thing twice. list can use this in place of its unconditional resolve.

Rather than have callers combine several listings, I add two single-read primitives. The first returns every non-hidden entry that list(folder, "*.*", true) would give, minus "." and "..", each with a folder flag from isFolderEntry. The folder's own records decide the kind, and only links and entries of an untold kind are looked at. The order has to match list. Since each entry carries a flag, I sort indices by folded key, breaking ties by byte order of the name, which is probably what sortFolded does. That needs a check so the two orders agree.

The second takes several patterns and returns, for each one, what list(folder, pattern, false) gives. Calling wildcardMatch16 per pattern would convert each name to UTF-16 every time. Instead I convert once and repeat that function's rule inline: a dotless name also matches in its form with a trailing ".". I check an entry's folder status at most once, and only when some pattern matches. Folders are left out and each result list is sorted with sortFolded. If the folder cannot be opened, the result still has one empty list per pattern, so callers can index it safely.

The Qt-side FileSystem needs matching wrappers, with a plain flag for names that do not round-trip as text. subFolders, the sample picker (a first-of-two-patterns helper) and ListFolder then switch to these. The declarations go in the header next to list. Probably the regular-file reader should also reuse the stat from the open and stop reading once the whole size is in, which the same pass touches.

Tests should pin down several things. The new entry listing must match list(folder, "*.*", true) in names and order, apart from "." and "..", with correct folder flags, including a link to a folder. Each result of the multi-pattern listing must equal list(folder, pattern, false), including dotless names against patterns like "*.". A folder given in a form that only resolution finds must still be listed, and so must a path with "\". A missing folder must give empty results. An unreadable folder must give empty results without any attempt at resolution.